The History window lets me browse a station's telemetry over time and pick out passes, but nothing I see there can be saved. To get the data out I have to work out which capture files cover the stretch I care about and run keldar-decode --csv or --json on them by hand. I want the window to save the time currently in view, or the passes I have chosen (several at once), as CSV or JSON Lines. The output should match what keldar-decode writes for the same beacons, and the status line should report the result.

Right now the window keeps the loader, limits, plot, pass list and statistics. It drops the source list once the loader has it, and the pass list allows a single selection only. The status label fills the top row by itself. There is no way to write anything out, so an export needs a control and a handler. The handler has to turn the view, or each selected pass's start and end, into time spans. The heavy work belongs in the loader's thread pool, next to the history it already holds. The result text then comes back on a queued call and is shown on the status line.

I'll put an Export button beside the status label, with a menu of four actions: view or passes, each as CSV or JSON. All four call one Export(passes, json) method and don't each get a slot. The pass list switches to extended selection so several passes can be exported together. I also keep the source list in the window, probably so the proposed save path has somewhere sensible to start. A real file dialog would block a test, so the save prompt sits behind a SaveDialog std::function that defaults to QFileDialog::getSaveFileName. SetSaveDialog swaps it out. An empty answer means the user cancelled. An ExportDone signal carries the status text so callers can wait for it.

Edge cases: with no snapshot yet, Export does nothing. Choosing the passes export with no pass selected must not write an empty file. The output path must never overwrite a capture, which is what the loader checks for. The test should check that a pass exported as CSV, and the view exported as JSON, match keldar-decode's lines for the same beacons except for row numbers, which run from 1. It should also check the reported "path saved" text.